The co-occurrence analysis cannot be used yet, because its options window and its user-defined window are never created at startup, so the shell has nothing to show for them. Both need to exist when the application starts, alongside the other windows it creates there.

CreateWindows builds the application's windows in a fixed order and pushes each one into Created. Windows that are not ported yet sit in that order as comments. At the moment the co-occurrence options form and the co-occurrence user-defined form are among those placeholders, so neither is ever built. I plan to include their headers and construct TCoOccurrenceUserDefined after the comment covering the size-overlap, macroecology and niche-overlap windows, and TCoOccurrenceOpts right after TChangeDirectory. That keeps the existing creation order. I'll rewrite the comments around them so they still list the windows that remain unported. I'm keeping the order instead of appending at the end, because later code may rely on creation order. That's probably the case, but it still needs a look.

These forms probably set their radio groups at construction. The radio group now runs OnClick only when the chosen item actually changes, and an out-of-range index now counts as -1. So setting the same value again during setup should no longer fire handlers a second time. A test should check that both windows exist after CreateWindows. It should also check that re-selecting the current radio item, or passing an invalid index when none is chosen, does not run OnClick.